The main loop flips and presents the back buffer every frame, even when nothing has changed: no overlay or sprite was drawn, nothing else touched the back buffer, and no sprite is shown or being erased. A game sitting on a static screen keeps the GPU and CPU busy and cannot let the loop sleep. The wanted outcome is an optional idle mode. When it is on, a frame with nothing new does not flip. The loop can ask whether the last frame was quiet. The window can still be forced to present again, and the frame-rate measurement stays meaningful.

Right now SpriteFlip runs the draw pass and the pre-flip hook, then always calls Flip. After that it restores sprite backgrounds and runs collision detection. Flip flips the front surface, waits for it to finish and measures the frame rate. Nothing checks whether the back buffer actually changed. My plan is to have the surface count its drawing operations through WriteCount and to record that count in KernelState right after each Flip. A frame is quiet when the count is unchanged, no sprite is shown or being erased, an engine exists, flipping is enabled, the mode is on and no present has been requested. A shown sprite is drawn every frame, and an erased one still needs its background restored, so sprites at work must force a real flip even if the count were somehow equal. Counting writes is simpler and more reliable than trying to track dirtiness at every call site.

On a quiet frame I skip Flip and RestoreSpriteBackgrounds. No flip means the backgrounds are still in place. I still run collision detection, so game logic behaves the same. I reset fpsCounter, because the measurement should only count consecutive flips. RequestPresent sets presentPending, which forces the next flip. That covers the case where the window must be shown again, probably after a repaint or re-activation. Flip clears presentPending. Turning the mode on or off also clears lastFrameQuiet.

The new state fields go into KernelState, and the detail header declares SetSkipQuietFlips, FrameWasQuiet, RequestPresent and RestartFrameRateMeasurement. The surface needs WriteCount and an EngineForDrawing path that counts each operation. Tests should cover these cases. A frame with no drawing and no sprites reports quiet and does not flip. A single blit makes the next frame flip. A shown sprite prevents a quiet frame. RequestPresent forces exactly one flip. With the mode off, every frame flips.